The same comma-splitting loop is copied into several places: relation headers, relation rows, rule heads, the compact table's row parser and the result column names. The helper that takes a relation's name from its header line sits in the table code, so the plain relation code depends on the table header just to get it. I want one shared way to split this text at commas and to read a header's name, next to the literal conversions. Parsing results must stay exactly the same, and future fixes should only need making in one place.

Today `Relation::parseColumns` and `Relation::parseRow` each run their own find-comma, take-substring, advance loop. `Rule`'s constructor, `RelationTable::parseRow` and `resultColumnNames` have their own copies too. All of them give n + 1 pieces for n commas and one empty piece for empty text, with no quoting. The `Relation` constructor assigns `name` on both branches: the whole header when there is no "(", and `headerName` otherwise. Since `headerName` returns the whole line when there is no "(", one assignment before the branch does the same thing. `headerName` is declared in RelationTable.h, and that is probably the only reason `Relation` includes that header.

I plan to put an inline `headerName` and a splitting template that takes a visitor into Literal.h, which every one of these callers already uses or can include. I prefer a visitor to returning a vector of pieces: callers push columns or interned values straight away, with no extra allocation, and `string_view` pieces keep pointing into the caller's text. The row loop in `Relation::parseRow` used its loop counter as the column position. In the callback I get the position from `row.size()` before each `add`. That only works if `DataRow::size` counts the cells added so far, which I still need to check.

Edge cases I want to keep: a header like "r()" still yields one empty column, a trailing comma still gives a trailing empty field, and fields past the last column still get a null column but keep their value. Tests should check piece counts for empty text and for consecutive commas, headers with and without "(", and that each row cell is linked to the column at its position.